Loading the binary graph snapshot currently reads the entire file into memory before decoding starts. For large snapshots this doubles peak memory, and decoding only begins after the last byte arrives, so the bytes are cold in cache by the time they are used. I want the binary snapshot decoded while it is read from disk, without holding the whole file in memory. Non-regular files and files that report no size should keep working. The existing fallback messages ("not found" versus "deserialization failed") must still tell a real read error apart from a bad snapshot.

Today load_under_lock calls read_file on kBinaryPath to fill a FileBytes buffer, then hands bytes.view() to decode_binary_snapshot. If the read fails, it prints "Binary snapshot not found, checking for JSON snapshot." If the decode fails, it prints the schema mismatch/corruption line, and the JSON path follows in either case. The whole file sits in memory at once, and decoding walks over bytes that were copied long before. A second decode_binary_snapshot overload that takes a SnapshotReader plus an expected size exists or is being added alongside. I plan to wrap the file descriptor in a small reader and feed the decoder from it in pieces.

The reader calls ::read in a loop, retries on EINTR, and returns the byte count, where 0 means EOF. On any other error it records errno and returns nullopt. The size the streaming decoder expects comes from fstat. That is only trustworthy for a regular file with st_size greater than zero. A pipe, a device or a procfs-style file can report zero or a size it won't honour. In those cases I keep the old path and read the file whole with read_file, then decode the view. I open the file first with O_CLOEXEC and hold it in FdCloser, so an early return cannot leak the descriptor. A failed open or fstat counts as unreadable.

The existing messages depend on telling the two failure kinds apart. A read error from the middle of a stream would otherwise surface as a decode failure and print as "corruption". So after a failed streaming decode I check reader.failure(). If it is nonzero, I replace the error text with os_error_text of that errno and report the result as Unreadable. I return a three-way result (Decoded, Unreadable, Refused) rather than a bool so the switch in load_under_lock keeps both messages as they are and sets from = LoadedFrom::Binary only on success. I am choosing this over making the decoder itself own the file. Keeping the decoder behind an abstract reader keeps it testable, and it stays usable on in-memory bytes.

I still need to check that the streaming decoder treats a short read before the expected size as a refusal, and how it handles a file that grew after fstat. Tests should cover these cases:
- a valid regular file decodes identically through both paths;
- a truncated file is Refused;
- a missing file is Unreadable with the "not found" message;
- a zero-length or non-regular source goes through the whole-read path;
- an injected read error mid-stream reports Unreadable, not corruption.